When the shared job records folder is removed, or removed and made again by someone else, while the agent runs, the agent says so once and then keeps its records alone until it stops. It never shares with this user's other agents on the machine again, so two agents can each print the same job. After such a loss, the agent should pick the folder up again a short while later and carry over what it remembered meanwhile. Until then, a job it has no record of should wait quietly rather than print, and the log should say when sharing is back.

Today `give_up_folder` ends the sharing for good. Once `folder_` is given up, the ledger keeps its own records in `Bounded`, each kind capped at `REMEMBERED_JOBS_LIMIT`, and never looks at the runtime folder again. That was fine when a lost folder was a rare oddity. But whoever removed or replaced it has usually finished a moment later, and from then on this process and the other agents no longer see each other's prints. The fix has two halves. The folder has to be chosen again a while after the give-up. In between, a job this process has no record of must not print, because another agent may have printed it while we were not sharing.

For the delay I give a time and not a poll count. A `JOB_RECORDS_CHOOSE_AGAIN_AFTER` of 3000 ms is measured from `alone_since_`. `choose_again_if_due` runs at a poll's start and, with the page polling every 3 s, lands on the next poll but one. Retrying at every poll would only race whoever is still remaking the folder. Never retrying is the present trouble. A failed retry should be told once, so `alone_told_` tracks that, and `choosing_again_` marks that the first choice since the give-up is still to come. Tests need the folder chosen again at the very next poll, so `set_choose_again_after` lets them set the delay to zero and put it back in the destructor.

While the folder is due to be chosen again, `hold` must be able to say "not now, wait" without turning that into the settled "held back" skip that a missing file handle gets. A plain string error cannot tell the two apart, so `hold` returns a `HoldBack` that carries the cause and an `until_shared` flag. `PollClaims::hold` changes its signature to match. In `Poll`, an `until_shared` result goes to a new quiet `regained_` skip list with the "waits until the job records are shared again" wording, and `tell_skips` has to include that list. `wait_for_folder` decides this, and it applies only to jobs this process does not know. A job it printed itself is known from its own records and can go on being reported.

When the folder comes back, `put_back` writes each kept record into it, but only where the folder holds nothing newer of that job. If the job's file cannot be taken, the kept record stays. Comparing records needs equality, so `JobRecord` and `PrintedJob` get defaulted `operator==`, probably for exactly this check. A record of the folder's may also be one this process only remembers because the file holds none. I don't want to trust such a memory blindly, because a pruning in the folder may have removed the record on purpose since. So each `Kept` entry stores the folder's acknowledgement count from when it was kept, and `remembered` uses it to decide whether a pruning could have taken the record out since. `Bounded::find` becomes const and returns the `Kept`, and `put_all` and the new `each` iterate both kinds, acknowledged ones first.

A claim that holds no file of the folder still needs its record written, so `put_unheld` writes it under a lock of its own. A folder that someone opened to others in place is made private again at a poll's start by `keep_private`, rather than given up. The refused-folder test's case changes from a 0755 folder to one open to others to write (0775), probably because a folder that others can only read is now fixed in place rather than refused. That still needs checking against `keep_private`.

The tests should pin these down. The folder removed, or removed and made again, is told once. The next poll chooses it again, makes it where missing, and logs the shared-again line. A print that waited for its report is in the folder again. An unknown job in the meantime comes back as skipped with the waiting reason, and it is neither printed nor settled. The folder's mode ends up private again.